The drag rubber band and the pick box over the drawing view are both drawn as thin white unfilled lines without antialiasing. Each painting routine spells out that same pen and brush setup separately, so the two copies can drift apart: a later change to the look of one could silently leave the other behind. The rubber shapes should get their look from one place, and how they are drawn today should not change.

Right now yquiPaintDrag and yquiPaintPick each save the painter, turn antialiasing off, build a cosmetic white QPen, set it on the painter and clear the brush. The five lines are the same in both. I want them in a single helper in the anonymous namespace, next to pixel(), that configures the painter and returns the pen. yquiPaintDrag keeps that pen in a local, probably because its switch over shape kinds uses or adjusts it. yquiPaintPick only needs the painter set up, so it can ignore the returned value. Each caller still calls painter.save() itself before the helper, so the state the helper sets is undone by the caller's existing restore. That is better than doing save inside the helper and hiding the pairing. In yquiPaintPick the helper has to run after the separate highlight painter has finished and before the rect is drawn, which is where the old setup already sits.

This is a pure refactor, so any test should pin down unchanged output: drag and pick shapes still appear as white one-pixel outlines. The test file is getting a similar cleanup. Its repeated QMouseEvent construction becomes a shared sendMouse, which sets the button states as the window system would. That touches the mouse-driven window tests rather than the painting code.